The status window packs each chip's over-voltage/balancing pattern and its temperature-error indication into one mark, so the two are hard to read apart. The column header captions also do not line up over the six cell columns. Each chip should show both states clearly, and the header words should stand over their columns.

Today each row has a single `ChipMark` shape. Its `fillStyle` is set from `row.pattern`, drawn in `kStatusMarkLines`, and its `opaque` flag follows `row.tempError`, which shows a `kStatusTempError` back. So one control carries two meanings. The pattern is drawn over a back that only appears on an error, and the mark has no independent state for either. I plan to split this into two shapes at the same place (`kStatusMarkLeft`, the row top, `kStatusMarkWidth`, `kStatusRowHeight`). A new `TempMark` array gets the error back and the black border, and `ChipMark` keeps only the line pattern with `borderWidth` set to 0, so the outline is not drawn twice. `TempMark` is added before `ChipMark`, probably so it sits beneath in z-order. I'm keeping both in the `StatusControls` set, and I'm correcting the comments and the row-geometry note to match.

Both layout paths have to follow. Row layout sets `TempMark[row].visible = shown` next to the chip mark, so a hidden row shows no stale error. The draw step moves `opaque = row.tempError` to `TempMark`. For the header, I'm widening `Label9` by 420, raising and heightening it, and setting `fontSize` 9.75 so the caption's words fall over the columns. A test should check that a chip with both a pattern and a temperature error shows both marks, that hiding a row hides both, and that the header is laid out with that size.